Today a database reload runs on the same worker thread that answers URL checks. While a large directory loads, checks queue up behind it and the daemon stalls. Checks should keep being answered from the databases already loaded while the next set is built in the background, with the switch made in one step. Stopping the daemon must not hang on a long reload.

Right now nvs_engine_t owns a single thread_t, thread_, and builds the async engine on it, so a reload and the checks share one queue. The engine is being split so that checks run on the worker against a whole snapshot, while the next snapshot is made on a separate loading thread. The engine's constructor will take a worker, a loader and an optional make_snapshot function. On my side, the daemon wrapper has to own a second thread_t, loader_, and pass it in. The wrapper's header comments also need to say that it now owns two threads. I could instead let the engine create its loading thread itself. I'd rather keep threads owned here, beside the worker, so their lifetime and shutdown order sit in one place. The loader should run below the checks. The tests build theirs with run_below_checks, and I'll do the same.

Member order matters. loader_ has to be declared after thread_ and before engine_, so that it is built before the engine that refers to it and destroyed after it. stop() changes meaning as well. A reload under way is now abandoned, because the engine sets abandon when it is torn down, and stop waits for it no longer than thread_t::stop_wait. The doc comment should say this. I still need to check the .cpp: the constructor has to pass loader_, and stop() has to stop both threads. A test should show that checks are answered during a slow reload, and that stop returns promptly while a reload is stuck.